The `cases` table in the `EveryCommandThatReplacesTheTextAsksFirst` test puts each entry on its own line. That layout does not match what the project's formatter produces, so a formatting check or a reformat run flags this file. The table should be laid out the way the formatter expects, and the test should behave exactly as before.

The test builds a `const Case cases[]` array. Each entry pairs a label with the object name of a command that replaces the text: open/openexo, correction/opencor, reopen/opentexte, close/Closexo, and getting started/PRISENMAIN. Right now there is one brace-initializer per line. The formatter probably packs short aggregate initializers into aligned columns, so this block differs from its output and shows up as noise whenever the file is reformatted. I don't want that noise mixed into real changes later.

The fix is purely cosmetic. I keep the same five entries in the same order with the same strings, and arrange them the way the formatter does: three per row, then two, aligned in columns. I keep the trailing comma. I'm not adding any clang-format off/on markers; accepting the tool's layout is simpler. Nothing about the test's behaviour changes, including the `openThroughChooser` and `typeAtEnd` setup, so no new test is needed. The existing test should still pass unchanged.